The sales page's UI test covers too little of what a user actually does. It sets the search query by calling the controller directly, so the search field is never typed into. It never opens page 2 of the list, and it never checks what the pies or the top seller show. It does not cover the point-of-sale segment at all, nor the empty state of a gym with no sales. It also assumes every control fits on screen at 1280 × 720.

The test should drive the page the way a user would: with the mouse, the scroll wheel and the keyboard. It should also check that a sale made at the desk in the same run appears in the point-of-sale segment and that its details open.

Right now the sales view test signs in as the demo admin and opens the sales page. It checks the newest month's thirteen payments and clicks the Card, Cash and All filters. It then sets the search by calling `onUpdateDisplaySalesSearchQuery` on the controller instead of typing. For the pies and top sellers it only checks that they exist, and it clicks the day dropdown and the swapper without scrolling. That works only because those items happen to be on screen or are reached through `anyItem`. Further down a 720-pixel window, a click on a control that has scrolled out of view would miss. So I need a helper that finds an item by name and brings it into view with the wheel, and a way to scroll back to the top before using the swapper or the segment switch. I'll look up `salesScroll` for that.

I'm splitting the one long test into focused slots: filters, search typed into `displaySalesSearch`, page 2 through the pagination, pies and top sellers, the day filter, the older month, and the failing month. For search, I'll check that typing "ioana" leaves one of thirteen while the summary total stays the same. I'll also check that a plan name such as "Morning" matches, and that clearing the field restores all thirteen. Page 2 should hold three payments, Kovács Anna and Maria Toma, and Ioana Marin should be gone from it. I'm taking these numbers from the seed as the existing comment describes it, so I need to confirm them against the fixture. The pies should carry "8 sales" and "5 sales", with five and four sections. A payment without a plan falls into no section of either pie. The top seller should be Monthly Unlimited with 4. The day filter now needs at least two days, and the shown line should read "N of 13 sales" with N strictly between zero and thirteen.

The point-of-sale case is the new part. I'll sell a Student pass by card at the point-of-sale page and go back to sales. The sale's id isn't known ahead of time, so I'll read it from the receipt file the desk writes. To do that I'll set `TAVRIX_RECEIPT_FOLDER` to a folder inside the temporary home before the app starts, and unset it in cleanup. I still need to check that the app reads that variable. Reopening the page should start over from this month's subscriptions. I'll choose the "Point of sale" segment and check that `filterOther` is there and the search is not. The new sale's card should show the customer, "1x Student" and "150.5 RON". The Card filter should keep it and drop the seed's cash sale `sale-0001`. Tapping the card opens `saleDetails`, and a press near the bottom-left corner closes it.

For the empty state, I'll create an admin for a gym with no point of sale and no sales, "Tavrix Studio Nord". After signing in, I can't rely on the dashboard menu existing, since the previous gym's menu may still be showing. So I'll wait until `menuGymName` reads the new gym and the pages are idle. The blocked-admin test also signs in again, so it should use the same wait. The empty month should show `subscriptionsNoSales` with its message, no segment switch and no list, and the subscriptions segment stays selected.

The test's private screenshot helper should give way to a shared `screenshot(window, name)` that returns whether it succeeded. The start-up steps should likewise move to `startShown`, because other view tests probably repeat them, and I need to check those helpers exist. `openPage` should wait for the pages to go idle before clicking a menu entry. Otherwise, while a page transition is still running, the click could land on the wrong entry.

Order matters here. The sale made at the desk becomes the newest point-of-sale entry, so that test has to run after the subscription checks. And the Nord admin has to be signed in before the blocked-admin test switches back to the demo account.